Frames drawn through GLX show jagged edges, because the visual that gets picked never has multisampling. The X11 path should ask for several samples a pixel when the server offers them, choosing how many by the GPU in use. The frame-rate scripts must be able to fix the sample count through KESTRION_BENCH_SAMPLES.

Today chooseGlxVisual takes only a display and a screen. It asks for a double-buffered RGBA visual with at least one bit each of red, green and blue and a 16-bit depth buffer, so there are never any samples. I am giving it a `samples` argument. When that is above zero, I try a multisampled attribute list first and fall back to a plain one if the server has none. That way a server without multisample visuals still gets a window. The attribute lists come from shared multisample code so they match the Windows pixel-format path, which is gaining a samples setting too.

How many samples to ask for depends on the renderer, and no context exists yet at this point. So glxRendererName briefly creates a 1×1 window, a colormap and a context on a plain visual, reads GL_RENDERER, and tears it all down. It returns an empty string on failure. The header needs <string>. The caller skips this probe when KESTRION_BENCH_SAMPLES is set and not empty. A test should pin two things: the fallback to a plain visual when the multisample choice fails, and cleanup on every branch.